The filter model only watches the child models of items that are in the source when it connects. Items added later, or whose child model arrives later, are never watched, so changes inside their children do not refilter. Every source item's child model should be followed.

Today connectSource runs over the source rows once and calls followChildModel for each item, then never does so again. Any row that shows up afterwards, through insertion or a row count change, has its child model ignored, and the filter result can go stale when that child changes. The walk in refilter already visits every current source item. Following the child model there covers the initial rows and every later row without a second walk, so I am dropping the loop in connectSource. The alternative is to hook each insertion path separately, which would be easy to miss on one of them.

This means followChildModel runs on every refilter for every item. It has to be a no-op for a child model it already follows, and that still needs a check. Null items are skipped before anything else. I am also assuming that connecting a source leads to a refilter, or the first rows would lose their follow. The randomized rule test now mixes plain items with child models into the source. A test should also show that an item appended after connecting is refiltered when its child model changes.